The test temp-folder helper names its folder from the process id and a counter. Under Wine, process ids repeat, so a test can land in a stale folder that an earlier run failed to delete and pick up its leftover files. Each test needs a fresh, empty folder.

Right now the TempFolder constructor builds path_ from the temp path, "kelvra-test-", GetCurrentProcessId() and an incremented static atomic counter. It then calls std::filesystem::create_directories, which succeeds quietly if the folder is already there. Under Wine, process ids get reused. If an earlier test process left a folder behind because it could not remove it, a later process with the same id and counter value reuses that folder. Its old files then leak into the new test.

I'd rather not add randomness or a timestamp to the name. Claiming the name is the real fix. I'll loop: build the name, call CreateDirectoryW, and keep it unless the call fails because the folder already exists. If GetLastError is ERROR_ALREADY_EXISTS, I bump the counter and try again. Any other error also ends the loop, so a missing parent or an access problem can't spin forever. The existing create_directories call stays after the loop to handle those other failures. A good test would pre-create the folder for the next counter value, put a file in it, and check that the new TempFolder gets a different, empty path.